RecordMemory gives callers no cheap way to tell whether its contents changed since they last looked. Anything computed from the records has to be recomputed or trusted blindly. A monotonic change indicator is wanted, bumped by every mutation over the object's life, so cached results can be validated.

Today RecordMemory mutates its words in several places. VLW and SetFieldAt write fields. Take hands out records. VLON and the whole-record path of ReleaseRecord give records back. RefillChain carves chains, and InitRecordMemory resets everything. None of these leaves any trace a caller could compare. GiveBackCount is per class and only counts give-backs, so it misses field writes and takes. I'll add a single uint64_t Writes counter that is never reset, exposed read-only as WriteMark(). Reinitialising must also bump it rather than zero it. Otherwise a reset could return to an old mark value and a stale cache would look valid.

I only need the mark to differ after any write, not to count writes exactly. So in Take and RefillChain one increment per call is enough, even when many words change.

Edge cases:
- VLW and SetFieldAt bump only when the index is valid, so invalid writes leave the mark unchanged.
- VLON returns before bumping when the record is invalid or already given back.
- In ReleaseRecord I bump only on the whole branch. The other path still needs a look to see whether it writes words.

Tests should pin down that:
- each mutator moves the mark;
- rejected writes and double give-backs do not;
- the mark never returns to an earlier value after re-initialisation.